When the desktop session ends (a logout or a shutdown) while a plan has unsaved edits, nothing in the program saves them, so the edits can be lost. A quit signal (a logout, a shutdown, a closed terminal) already saves, but it may still stop to ask or tell the user something when another program has changed the plan file meanwhile. No one may be there to answer, and a dialog can hold up the logout.

Both kinds of ending should write the edits without asking anything. The version another program wrote should be copied aside first so it is not lost. If the plan cannot be written, the program may ask whether to discard the changes, but only when the session manager allows user interaction. Keeping the plan should stop the session from ending.

Today the quit path goes through PlanFileGuard::saveOnQuit. That function returns early for an unmodified, read-only or unnamed plan. When the file on disk has changed, it calls acceptOutsideVersion before saving. I still need to check whether acceptOutsideVersion can put up a box, for example the "kept" message, but the quit path should not depend on that. The end of a desktop session is not handled at all: PlanFileCommands has no connection to QGuiApplication::commitDataRequest. So a logout with a modified plan either loses the edits or depends on whatever the window's close handling does, and that handling can ask questions.

The fix on the guard side is for saveOnQuit to always take the outside version aside without a word and then save. On the commands side, I want a saveForSessionEnd entry point. It writes a modified plan at once and never asks. Only when the write fails does it consult a mayAsk callback. If mayAsk allows it, the user gets the failed-save discard question, and the function returns false when the user keeps the plan. The commitDataRequest slot wraps the QSessionManager: allowsInteraction becomes the callback, a false result calls cancel, and release follows when interaction was granted. The connection has to be direct, because the manager expects the answer before the signal returns.

I could put all of this inside a lambda that takes the QSessionManager directly, but a QSessionManager cannot be made in a test, so that logic would go untested. Passing the leave-to-ask as a plain callback lets a test drive every branch and count how often the permission was requested. The failing write must also not show its own error box, so saveFile's work needs a silent form that reports the error text instead. That is probably also why the backup-failure text gets its own accessor: the message can be folded into one question rather than shown as a second box.

Edge cases matter here. A successful save should never call mayAsk, since there is nothing to ask about. When the write fails, mayAsk should be called exactly once, whatever the answer. If interaction is not allowed, the session ends with nothing asked, and the edits stay unsaved. If the user cancels, the session does not end. If the user discards, it does end. In every failing case the file on disk must stay untouched and the window must stay modified, because nothing was written. When the plan was changed from outside, the edits go to the plan's own file and the outside version survives as a timestamped backup beside it.

For the tests I need a guard against dialogs that hang the run. The tests need a small helper: a timer that closes whatever modal widget is active and records its text or title. With it, a question that should never appear fails the test instead of blocking it. That requires the QApplication and QMessageBox includes.

One data-driven test covers both outside endings, the quit signal and saveForSessionEnd with leave granted. It checks that nothing was shown, that mayAsk was never called, and that the folder holds exactly two files: the user's plan and a backup matching the timestamp pattern that contains the outside version. A second data-driven test uses a file size limit so that writing fails, and covers three rows: no leave, leave with Cancel, and leave with Discard. Each row checks the question's text (or that nothing was shown), the returned value, that mayAsk was called once, the unchanged file contents, and that the window is still modified.